The mapping from a data kind to the matching list in the record store is written out by hand in several places. The data-file code has its own read and edit dispatch helpers, and the text parsing and serialization code repeats the same six-way switch for Addresses, Calendar, Advanced, Annual, Monthly and Weekly. Adding a kind or changing how editing a list is tracked means finding every copy, and a missed one goes unnoticed. There should be one place that maps a kind to its list, for both reading and editing, and every caller should use it.

The data-file module has two file-local templates. WithList switches on DataKind and calls a functor with the const list for that kind from the store's public accessors (calendar(), advanced() and so on). WithEditList does the same with the edit accessors (editCalendar() and the others). Both fall through to the address list for Addresses. Load and Save use WithList to record a ListBase snapshot. TakeInOutsideChanges uses WithEditList on our store and WithList on "theirs" to find the matching list for MergeChanges. Separately, ParseDataText and SerializeDataText in the parsing code have their own switches over the same six kinds. They return an empty result after the switch, while the helpers fall through to addresses.

The natural home for this dispatch is RecordStore itself, as member templates WithList (const) and WithEditList, since the store owns the lists. Keeping the helpers free in a shared header would also work, but the store already knows its members. As members, the const version can hand out the stored lists directly. The edit version has to go through the edit accessors so that a list's generation still moves on when it is changed. The comment on the members should say that, so nobody later shortcuts WithEditList to the raw members. I'll make these templates RecordStore members, delete the local helpers here, and switch the call sites to store.WithList(kind, ...), store.WithEditList(kind, ...) and theirs.WithList(kind, ...). In the parsing code, both switches become single calls.

Behaviour should stay the same. One small difference is that the parsing and serialization functions now fall through to addresses for an out-of-range kind instead of returning an empty result. That only matters for a value outside the enum, which callers probably never pass. The merge relies on `if constexpr` matching the list type inside the lambda, and that logic is unchanged. Returning decltype(auto) from a switch with several return statements requires the functor to give the same type for every list type. ListBase::Of, ParseRecords and SerializeRecords probably meet that, but the compiler will check it.

Tests should pin down that each DataKind reaches its own list through both members. For example, parse text for a kind, then serialize that kind and compare. After an edit through WithEditList, that kind's generation should advance, and a WithList read should not advance it. The existing load, save and outside-change merge tests should keep passing unchanged.